The zip reader accepts archives whose extra fields are malformed. One case is an extra block whose announced length runs past the end of its field. The other is a Zip64 block that lacks the 64-bit value needed by a saturated 32-bit size or offset in the same record. Today these are skipped silently and the entry is read or copied on as if nothing were wrong, while strict readers refuse such archives. I want the reader to refuse them with a format error instead. For a central record the whole archive should be refused when it is opened. When only the local header is bad, just that entry should fail when it is opened, and the other entries should stay readable.

Right now applyZip64 walks the central extra field block by block and returns nothing. If a block's length runs past the field, it just returns. If a Zip64 block lacks the eight bytes for a field that is saturated, its take lambda leaves that field at the saturated value and moves on. Reader::fromFd calls it and then only checks offset > fileSize. So a truncated block or a short Zip64 block gets through, and the entry keeps a bogus size of 0xFFFFFFFF. The local header's extra field is not checked at all in Reader::open. The Writer then copies these fields on, and strict tools would reject the result.

I will split out a wellFormedExtra check. It walks the 4-byte headers and fails if any announced length exceeds what remains in the field. Fewer than four trailing bytes count as padding, not as an error, because some writers emit that. applyZip64 will call this check first and return a bool. Inside the Zip64 block, take marks the result incomplete when a saturated field finds fewer than 8 bytes left. A field that is not saturated still consumes nothing. fromFd folds that bool into the existing ErrFormat condition. Reader::open checks the local extra with wellFormedExtra and fails the entry with "the extra field of its local header is malformed". I keep this out of openFile, just as local-only overlaps are reported only when the entry is opened, so a damaged local header doesn't make the rest of the archive unreadable.

I considered making the walk in applyZip64 itself stricter, but a separate predicate is needed for the local header anyway. There, Zip64 presence isn't required in the same way, because the central record is authoritative for sizes. The header comment on openFile needs to describe the new refusals alongside the overlap ones.

There are some edge cases to get right. The length test must be written as len > size - i - 4, because the loop guard already ensures i + 4 <= size, and that form cannot overflow. An empty Zip64 block is fine when nothing is saturated. A non-Zip64 block with a bad length must be refused too, not only the 0x0001 block.

The test builds archives with the Python helper and patches bytes in them. First, a central Zip64 block that announces 200 bytes with only 8 present. Second, a foreign block (0xcafe) that announces 200 bytes with only 4 present. Third, a Zip64 block with no values while the uncompressed size at central offset 24 is patched to 0xFFFFFFFF. Fourth, a central block whose length byte is patched to 0xc8 while the local copy stays whole. All four must fail openFile with ErrFormat. A case with only the local block patched must still open the archive. There, openRaw(0) and openEntry(0) must both fail with the exact message, and entry 1 must stay readable. Finally, a well-formed Zip64 block plus an empty block followed by two bytes of padding must open and decompress.